On the supplier card (TForFor), a code field that is being left is not resolved when the operator switches pages or leaves the accounting tab. A half-typed code can be carried along to another page unchecked. Leaving such a field by any route should resolve it first. If the field refuses, the operator stays on the current page, as the client card now does.

Right now the page veto in the TForFor constructor only forbids going back to the list page while a card is being edited. Every other page change goes through without looking at the field that holds focus. The accounting tab (Quorvalindeto) is connected for SaiDaPagina, but nothing makes it report its own code fields to the watcher of field exits, Saidas. So a code typed there and never confirmed can be passed over. The client card is getting the same treatment: it asks Saidas->leaveFocused() before changing page and has the accounting tab watched through Vigia. I mirror that here rather than write per-field checks, so both cards behave alike.

The veto stays short-circuited. With no card open it allows the move. The list page is still refused before anything else is asked. Only after that do I call leaveFocused(), and a refusal keeps the current page. Then I call Quorvalindeto->Vigia(Saidas) in montaPaginas, after the tab is connected. I need to check whether TForFor has grids with code cells that should also be watched, as in the client card. A test should type an unresolved code, try to change page, and expect to stay on the same page. It should also check that going to the list page is still refused without any lookup.